When the speaker embedding gets audio it cannot use, the diarization failure that reaches the user is a fixed English sentence inside a generic processing failure. This happens for a window shorter than one filterbank frame and for an empty set of speaker frame weights. The engine cannot tell the two cases apart, and it cannot word them in the interface language the way it words other diarization failures. These failures should still count as processing failures. They should also say which case occurred and carry the sample count, so the engine can describe them in Russian or English.

Today `filterbank` throws `OfflineDiarizationError::processingFailed` with an English message built from the sample count when `computeSpeakerFilterbank` yields fewer than one frame. Both `embed` overloads throw the same kind with a fixed sentence when `frameWeights` is empty. The only thing anyone catching these gets is the kind and a formatted string. To translate it, the engine would have to parse the message, which is brittle. The facts behind the message, which case it was and how many samples, are lost at the throw site.

I want a `SpeakerEmbeddingInputError` that derives from `OfflineDiarizationError`. Existing catches and any check of the kind then keep seeing `processingFailed`. The error exposes a `reason()` (`windowTooShort`, `frameWeightsMissing`) and a `sampleCount()`. It is built through named constructors, so the throw sites stay one line each. I keep `what()` as it is, "Processing failed: Speaker embedding window of 399 samples is shorter than one filterbank frame", so logs don't change. The header comment on `embed` needs updating to name the new type and its kind. Both `embed` overloads check for empty weights, so both switch over. `samples.size()` is cast to `int64_t` when it is passed in.

Tests should pin down several things. A 399-sample window gives `windowTooShort`, a sample count of 399, the processingFailed kind and the unchanged message. Empty weights give `frameWeightsMissing`. On the engine side, a test rethrows these errors from a scripted diarizer and checks the localized sentence in each interface language after the audio-unreadable opening, with no speech covered as well. Calling `filterbank` directly with 301 samples should also surface the new error.